The price-table window can crash or misbehave while it is being torn down. Its datasets outlive the destructor body and keep announcing state and data changes to the dying window. Closing the window should be quiet and reliable. Nothing it receives during teardown should reach its handlers.

Today the TfrmTabGeral destructor is defaulted. The datasources (dtsPadrao, dtsVigenciaTab, dtsFilTab and the rest) are child objects, so Qt deletes them only after the destructor body has run. On their way out they can still fire onStateChange or onDataChange callbacks, or Qt signals connected to this window. Those land in habilita and similar handlers on a half-destroyed object whose controls may already be gone. A related risk is at construction, because habilita can run before every control exists. I'll add a built flag, set at the end of the constructor, and make habilita return early until it is set.

In the destructor I clear the flag. I disconnect qApp and each datasource from this window, and I blank the std::function callbacks. Those callbacks are not Qt connections, so disconnect alone would not stop them. Reordering the members or deleting the children by hand would be more fragile. A test should destroy the window with its datasets still active and check that no handler runs.